The port listing spells out its own words for each port state ("missing", "in use", "no permission"), apart from the wording used to describe port states elsewhere in the tool. The two can drift, so the same condition could read differently depending on where it shows up. The listing should use the common wording while still printing "free" for a port with nothing in the way. The fixed messages ("Done.", "Failed: …", "No serial devices found.", the unidentified-unit problem) should each be defined in one place. What users see must not change.

StateName in this file is a switch over PortState. It returns "free" for kFound, "missing" for kMissing, "in use" for kInUse, "no permission" for kNoPermission, and "?" as a fallback. I want it to hand everything except kFound to the common PortStateWord and keep "free" as the one local exception. For the listing, "free" is the right word when the diagnosis found nothing blocking the port, and the shared word for kFound probably reads differently. I still need to check that PortStateWord gives exactly "missing", "in use" and "no permission" for the other three states. Otherwise the listing's output changes without anyone noticing. The old "?" fallback goes away, so any out-of-range value now depends on how PortStateWord handles it.

I also want the user-facing literals as named constants in the anonymous namespace next to StateName. That covers the not-identified problem in CommandRun::Identify, "Done." and the "Failed: " prefix in RunCommand, and the empty-ports result in ListPorts. In RunCommand, the conditional mixes a const char* with a std::string. The pointer converts to std::string just as the old literal did, so the text handed to output.Result stays the same.

In the console host, SafestAnswer is going away. It mapped kYesNo to kNo and kOkCancel to kCancel, and returned kOk otherwise. I still need to confirm nothing there calls it anymore, or the build breaks. Tests should pin the exact strings: all four state words in the ports listing, "No serial devices found." with count 0, "Done.", "Failed: " followed by ExitMeaning(code), and the identify problem text.